When the database connection drops and the client switches to another host of the cluster, the main window gives no sign of it, so users cannot tell their session has moved. The main window's status line should report these connection changes.

Today `setDataModule` only stores the data module pointer. Nothing in the main form listens to the SQL connection, so a failover to another cluster host happens without any sign to the user. Other parts of this work make transactions retry and let the session hold several hosts, so the form should be the place that shows what happened. I create a watcher on `dataModule->SQLConnection1()` together with `m_session`, and route its `statusText` signal to `statusBar()->showMessage`.

`setDataModule` can be called more than once, or with null. So I delete any earlier watcher before making a new one, and return early when there is no module. The form is the parent and the member is a `QPointer`, so the pointer clears itself if the watcher goes away some other way. A test should check three things. Replacing the module leaves exactly one watcher. A null module leaves none. An emitted `statusText` shows up on the status bar.